A club name or the career player's name can contain a line break, for example a pasted "\r\n". Today such a text is written into the save as it is, so every later line slips out of place and the whole save no longer loads. A line break in a text should be kept as a blank instead, so the file keeps its line count and neighbouring values stay intact. I also want firmer checks that each save line is read into exactly one field and written back from it, and that a write that fails partway leaves nothing beside the old save.

The save writer's `Writer` puts every value on a line of its own. Its `text` pushes the string unchanged, while `whole`, `frac` and `yesno` format numbers and booleans. A name like "Max\r\nMuster" therefore becomes more than one physical line in the file. The reader goes line by line and expects a fixed layout, so after such a name every line is off by one or two. The reader then either rejects a value as out of range or quietly fills the wrong fields. A single bad name ruins the whole save, not just one field.

I'll fix it where the line is produced. In `text`, each '\r' and each '\n' is replaced by a space before the line is stored. I considered three other options. Escaping the break would change the file format and require the reader to unescape, which old saves and anything else reading them would not expect. Rejecting such names at input would not cover names that reach the state some other way. Cleaning up in the reader is too late, because the file is already misaligned. Replacing each character with a blank, rather than dropping it, keeps the mapping simple: "Max\r\nMuster" reads back as "Max  Muster" with two spaces, and "Nord\nSüd" as "Nord Süd". Nothing else in the writer needs to change.

The test for this writes a game with both kinds of break and checks that the file has exactly 17206 lines. It then loads the file, checks that both names come back with blanks, and checks that the next club's name, Teams[4], is unchanged. That last check is the one that shows nothing shifted.

A plain round trip cannot catch a field that is read twice while another is never read, because both mistakes cancel out on the way back. So I'll add a test that changes one line at a time to another value the reader accepts. It loads the modified lines into a copy of the state and requires that writing it back gives exactly the modified lines. Booleans flip. Numbers try +1, −1, +2 and −2, since a step of two keeps a league size even, and the first value that loads is used. Text gets an "x" appended. If no candidate loads for a line, that is a failure too.

The source state needs a few adjustments so that every line can be varied. PokalRunde is set to 3. EigeneSchluesselzahl is set to 1, which still fits a league two clubs smaller. Striker 0 gets no chances, no goals and a zero hit rate, so the hit rate is kept as read rather than recomputed from the other two. The hand-written sections are tried in full. For the repeated blocks only the first unit is tried, using a table of section names and unit lengths, with each section's first line taken from `sectionStart`.

Finally, the existing test for a write that fails partway gets one more assertion: after the failure, the save directory contains only "spiel.frb". This pins down that a failed attempt leaves no half-written file behind. I still need to check whether the current write path already removes its temporary file on failure, or whether this check will show that it does not.